The characters look too much alike: all of them share the same head size, leg proportions, nose and eye colour, and the same plain clothes. Each character needs its own proportions and small details, such as eye colour, lashes, freckles, collars, buttons, belts and track-suit stripes. That way the farmer, the girl and the freak read as different people at a glance.

Today Look only carries colours, hair style and a few on/off accessories such as overalls, glasses and beard. Every figure therefore gets the same body proportions and face, and only colours and props separate them. To let each character's look function set a distinct silhouette and face, I extend Look with fields that have neutral defaults: headScale 1.0, hipHeight 0.46, nose 1.0, a brown iris, plus flags for lashes, freckles, buttons, collar, belt and stripes, with a stripe colour. Because the defaults keep current output unchanged, any look that doesn't opt in renders exactly as before.

The drawing code that reads Look probably has to be updated to honour each field. Head radius scales with headScale, hip placement follows hipHeight as a fraction of height, and the iris colour is applied. Belt applies to trousers only, so a skirted look with belt set should draw none. Tests should pin that defaults reproduce existing proportions and that an extreme hipHeight such as 0.53 still keeps the torso sensible.